The link-timing bench handles its arguments loosely. A repeat count that is not a number, such as "abc", quietly becomes 1. A misspelled section name runs nothing, yet the header is still printed and the exit status is success. Extra arguments are ignored, and there is no help text. A typo can therefore produce a short or empty timing run that looks like a real one. Bad arguments should be refused with a clear usage message and a failing exit, and `--help` should print that usage.

Today `main` reads the repeat count with `std::atoi(argv[1])` and clamps it through `std::max(1, ...)`. Any non-numeric or zero value silently becomes 1, and trailing junk after digits is accepted. The section filter is a plain string compare inside a `run` lambda. An unknown name matches no section, so the program prints the "exchange / ms" header, runs nothing and returns 0. A third or later argument is never looked at. From the output alone a mistyped invocation cannot be told apart from a deliberate one.

The valid section names exist only as string literals at the call sites, so nothing can check a name before running. I'll turn them into a small table of name-and-body entries, a `Section` struct in an array. That one table serves both validation and dispatch, so a new section can't be runnable yet rejected, or the reverse. The `commands` body captures `repeats` by reference, so it picks up the parsed value even though the table is built before parsing. For the number and the usage exit I'd rather use shared helpers, `bench::TakeWholeNumber` and `bench::UsageExit` in `OptionList.h`, than open-code `strtol` checks here. Other bench programs probably want the same behaviour. I still need to confirm those helpers' exact contracts: that TakeWholeNumber refuses trailing characters and values below its minimum, and that UsageExit handles `--help` and returns an empty optional when the arguments parsed.

The rules are these. No more than two arguments. If a count is given, it must be a whole number of at least 1; the default stays 20. If a section is given, it must match a table entry. Validation happens before the header is printed, so a rejected run writes no table. The usage text spells out REPEATS, SECTION, the section list and the defaults, and the comment at the top of the file should point to `--help` instead of repeating the list. Order of execution is unchanged: the loop walks the table in the same order as the old calls, and the `crawls` section still runs both `CrawlingReply` and `CutTransferReplies`.

A test should check several cases. A bad section, a count of 0, a non-numeric count and three arguments should each exit with a failure status, print the usage and not print the header. `--help` should print the usage. A valid invocation should still run only the named section.